When a file URI that names no absolute local path is dropped on the main window, such as "file:x.mp3", it is silently ignored, so the user never learns why nothing happened. The drop should be taken and the URI named to the user as refused.

Today the window's drop filter keeps only URLs that become local paths. A relative file URI like "file:x.mp3" probably yields no usable absolute path, so it is dropped without a word and the drop likely goes unaccepted. I want such URIs gathered as refused and passed along with the good paths. FileDropDrop would then report them by name in one box, the way the folder pane already reports URIs that name no whole absolute path. Remote http links and player-internal drags should still be left alone, as they are now. The refused list is a defaulted third argument, so existing callers keep working.

In the test, a uri-list holding only "file:x.mp3" must be accepted by dragAndDrop. After processEvents the spy must hold exactly one emission, and its third argument, the refused list, must be exactly {"file:x.mp3"}. The https case must still return false.